The test game driver's key helpers (press, release, pressTogether, tapInOnePoll) each repeat the same steps: queue some key events, then run one frame. That copy-paste makes the helpers harder to read and easier to let drift apart. I want them to share one way of delivering key events, with behaviour unchanged: same events, same order, one poll and one frame per call.

Right now each of the four helpers in GameDriver's source file calls queueKeyEvent once or twice with pressAction or releaseAction, then calls frame(). The only thing that differs between them is the list of key/action pairs. I plan to add one private member that takes an ordered initializer_list of (keyCode, action) pairs, queues them in that order and runs a single frame. Each public helper then becomes a one-line inline body in the header. I prefer an initializer_list to a variadic template because it keeps the order explicit and the code trivial. The header then needs <initializer_list> and <utility>. It also needs pressAction and releaseAction visible, which probably means including app/ScriptedWindow.h, though I still need to confirm that is where they are declared. The old out-of-line definitions go away. While I am in run(), I will fold the early return into the loop's starting count. The guard changes from !(frameSeconds_ > 0.0f) to a frameSeconds_ > 0.0f ternary, so zero, negative or NaN frame lengths still give zero iterations.

Order is the edge case that matters. tapInOnePoll must queue the press before the release. pressTogether must queue both presses in one poll so that the second sees both keys held. The existing driver tests should pass untouched. A test worth keeping pins that each helper produces exactly one frame, with its events delivered in the order written.